When a reservation fails to save, or a reservation delete fails, the user sees only a generic "please try again" message. Nothing hints at why it failed, so neither the user nor support can tell a locked or broken database from a mistake in the data. These failure messages should also carry a short, readable line giving the database's reason.

Today TReservationEditForm::OKExecute restores the reservation with FReservation.Assign(before) and shows only the "ReservationNotSaved" caption. The delete path in the reservation section likewise says only "The record could not be deleted, please try again." The frame manager probably keeps the last database failure, and FrameManager->FailureCause() is the call I would use to read it. Other places such as check-in, backup, restore and the language save get the same treatment. So I want one helper that joins the translated caption and the cause. Building the strings by hand at each call site would drift between screens. I expect the helper to put the cause on its own line, phrased as "The database refused the change (…)", and to leave the caption alone when there is no cause.

The tests need to match. The failed-save test forces a failure that the engine reports as "SQL logic error". The failed-delete test uses a trigger that raises Abort and expects "constraint failed". They should now assert the caption, a newline, and then that cause line. I would keep the existing checks too: the record is unchanged, the typed text stays in the editor, and the row is still present and selected.